Every page taken out of an object stream makes a new in-memory stream, with one allocation and one copy per copy. Files with many such pages do this over and over. Readers that take copy after copy of small object texts should be able to reuse one in-memory stream and its buffer rather than allocate each time.

Today OverBytes builds a fresh TFileStream each time, with a new FCache sized to the parts plus one byte for the BufferEnd sentinel. Callers like the analyst's held copies and the page writer therefore allocate at least once per object. I want a way to put new bytes into an existing memory stream. I'll move the fill logic into a method on the stream, have OverBytes call it, and track FMemoryCapacity so that FCache is only replaced when Size + 1 exceeds it. Setting FFileSize and FCacheLength to the new size and FPosition to 0 makes the stream look freshly made. A stream backed by a file must refuse this with EWriteError, since its cache means something else there.

Edge cases: an empty refill, refilling after a seek, and growing past the old capacity. I also want to keep the sentinel written at the end. The test should cover each of these. It should check that Position is 0, that Size matches, that the bytes read back exactly, that reading one more byte raises EReadError, and that a file stream throws.